The end-to-end program tests can set only the locale of the launched program. Some tests need to start it with further environment variables, such as a chosen platform theme, to exercise behaviour like the file dialog's completion list. Tests should be able to set arbitrary extra variables per test.

Right now the fixture builds the process environment from a fixed set. It takes a runtime directory from FRuntime and LSAN_OPTIONS pointing at the suppression file, and the locale comes from FLocale. A test has no way to add anything else. A test that wants the program under a particular platform theme, probably to reach the widget-based file dialog whose completion handling is being fixed for "..", cannot arrange it. I don't want a dedicated member per variable, the way FLocale works, because each new need would mean another field and another insert. A general map, set by the test before the program starts, covers every case.

I insert the map's entries after the fixed ones, so a test can also override a default like XDG_RUNTIME_DIR when it has to. An empty map leaves the environment exactly as it is now, so existing tests keep their behaviour. The insertion has to happen before setProcessEnvironment. The new dialog test can then set the theme variable and check that typing ".." hides the completion list.